The comparison run leaves its whole state as public fields. That covers the counters, the log file, the busy and user-break flags, and the path strings and the search record the directory walk works through. Any caller, the batch front end and the tests included, can write to the counters or the flags directly. That makes it easy to corrupt a run's tally or its busy state from outside. Callers should only be able to read the counts, ask whether a run is busy, whether a break was requested and whether the log is open, and request or clear a break. The run's internals should stay its own.

Today TComparisonRun exposes everything it keeps under a "RunState" comment as public data members: FilesTotal, TargetsNotFound, FilesDifferent, FilesNotCompared, DirectoriesNotCompared, TotalBytes, LogFile, FirstActivation, Busy, UserBreak, and a set of strings (SearchPath, SourceMask, TargetPath, SubSourceDir, SubTargetDir, SourceFile, TargetFile) plus a FindRecord. Anything holding a run can assign to any of them. The batch view sets run_->UserBreak on Ctrl-C, and the tests assign UserBreak and read the counters and LogFile.IsOpen() straight off the object. Nothing stops outside code from bumping a counter or clearing Busy in the middle of a run.

I plan to gather the counters into a plain struct, RunCounts, and hand it out only through a const Counts() accessor. Grouping them suits their use: every reader wants the numbers together and never changes them. The flags become private members behind small methods. Busy() and UserBreak() read. Break() and ClearBreak() are the only ways to touch the break flag, and LogOpen() replaces reaching into the TextFile. Break stays writable from outside because the Cancel button and Ctrl-C need it. ClearBreak is needed because a caller that compares pairs itself, outside a full run, has to reset the flag, since only a run clears it as it starts. I see no case for an outside write to Busy, so it gets only a getter.

The walk's scratch strings and the shared FindRecord should not be members at all if I can help it. Some move to private members with trailing underscores (searchPath_, sourceMask_, targetPath_). DirectoryNotListed currently reads SubSourceDir implicitly, so I give it the directory as an explicit argument. I also want a private Take that reports a pair's findings and counts them, so counting happens in one place inside the class rather than being scattered. That needs a forward-declared PairFinding. FirstActivation has no place in the new interface. Whether anything still reads it needs a look before I drop it.

Other code has to follow. The batch view's ProcessMessages calls Break(). Its progress line reads Counts().FilesTotal and Counts().TotalBytes. The exit-code logic in RunBatch uses UserBreak() and Counts().FilesDifferent / TargetsNotFound. Any GUI form or other code using the old fields probably needs the same rewrite, and I have to search for every reference.

In this test file the file-pair tests switch to Counts() for FilesTotal, TargetsNotFound, FilesDifferent and TotalBytes. The break test sets the flag through Break() inside the OnLine callback and resets it with ClearBreak(). That reset matters here, because these tests call ComparePair directly rather than through a run that would clear the flag itself. The expectations stay as they are: one count per differing pair even with several lines, TargetsNotFound rising while its line is switched off, byte totals in whole 20480-byte blocks, 60000 and 1000000 and the over-two-gigabyte size counted exactly.

The tests should pin down that behaviour is unchanged through the new accessors. Counts come out identical, and a break during a report stops the scan at the next byte. After ClearBreak a matching pair is again reported equal. In the run tests, Busy() and LogOpen() are false after a read error ends the run, and a Break before the run has no effect on it.